The Functions menu still offers halogen, plateau and LFC alarm toggles, the A/D entry, a halogen entry, the SHT window and the LFC control alarm. These commands are no longer wanted and should go, leaving only the useful ones. "Unselect All" should also untick "Stop Alarm" and stop its countdown.

Today `wireMainWindow` builds a fixed table that pairs each Functions menu item with a `Log` member-function pointer. It then loops over the table and sets each item's `onClick` to a lambda that calls the handler. So dropping a command from the wiring means dropping its row. I could leave the rows in place and just hide or disable the items, but that keeps dead handlers and dead menu state around. I'd rather delete the rows, the matching declarations in the class header and the handler bodies, which are probably in LogMenus.cpp. The remaining rows keep the same pattern, so nothing else in the loop changes.

The risk is other code that still reads these menus' checked state or calls their handlers, such as timers or alarm checks. Every reference to mnuAlarmHalogen, mnuAD, mnuSHTFenetre and the others needs a look, and the menu objects themselves may need removing. The "Stop Alarm" untick-and-stop-countdown logic should live in one helper so that both its own click path and "Unselect All" can call it. A test should check that each remaining item still fires its handler, and that "Unselect All" leaves "Stop Alarm" unticked with its countdown stopped.